Dense point files and LAS clouds are currently opened with every point kept, so the surface built from them carries far more points than most sites need. Users want a `--thin CELL` option on info, convert, render, section, ponds and volume. It should keep one point per CELL × CELL square of the plan, the lowest one, before the surface is built. Sites that arrive with a surface, faces or breaklines must keep every point. `info` should then report how many points were kept out of how many.

Today, finishOpening marks the document loaded and projects it from degrees. It then computes the next point number and the extents from the points, and aims the camera target at the site centre and maximum elevation. No step reduces the points. The request for a site is handled in openSite after opening. That is where boundaries and max-edge are applied, so thinning belongs there too, once the file is read. Thinning has to run after the points exist, and it changes them. So the extents, next point number and camera target computed in finishOpening would then be stale. I will pull those three lines into a small local helper, placeSite. finishOpening and the new thinSitePoints can both call it, so the two stay consistent. The thinning itself lives in a model-level thinToLowestPerCell that returns the before and kept counts.

thinSitePoints must refuse in several cases: when nothing is loaded, when the points don't need triangulation, when triangles already exist, and when breaklines are present. Faces and breaklines refer to points by their index, so removing points would corrupt them. I record pointsBeforeThinning whenever thinning actually runs. If nothing was dropped, I return without re-placing the site or resetting the camera. Otherwise I re-place the site, call resetCameraForLoad and ask for a redraw. clearDocument has to zero pointsBeforeThinning. The CLI prints "thinned: KEPT BEFORE" when it is positive, and the usage text gains the flag.

Tests should pin down several behaviours. Each square keeps its lowest point, the first of equals wins, and file order is preserved. Squares are counted from the lowest corner, so a point on a far edge starts the next square. A cell of zero, a negative, NaN or infinity keeps everything. Coordinates so far apart that square indices cannot be told apart must not merge distant points.